On Linux under X11, a video engine that draws into a native window of its own has no X11 window from the Qt video panel to embed into, so playback cannot show inside the panel. The panel should expose an X11 window for such engines, and report none elsewhere.

The panel interface today offers a client rect, repaints, cursor hiding and a resize callback, so the panel is purely something we paint into with QPainter. An engine that wants to put its own window inside ours needs an X11 window id. I am adding a virtual on the interface that defaults to returning 0, so other panel implementations need no changes. In the Qt panel I override it to return 0 unless the platform is "xcb". That way Wayland, offscreen and other platforms, where a winId means nothing to such an engine, get no id.

Calling winId() alone would make the widget native, but it also forces every ancestor to become native. I set WA_DontCreateNativeAncestors and WA_NativeWindow first, so only the panel gets its own window. A null Widget_ also returns 0. A test should check for 0 off xcb and for a nonzero id on xcb. The engine side still needs to call this.